When there is no spreadsheet application registered with the desktop for .xlsx files, the Excel export is still enabled whenever a known spreadsheet program such as gnumeric or libreoffice is on PATH. After writing the workbook, though, the export only asks the desktop to open it. On such a system that call fails or does nothing, so the user never sees the workbook. The export should open the workbook in the desktop's registered application when there is one. Otherwise it should pass the file to the spreadsheet program found on PATH.

Today ExcelExecute writes the workbook into a temporary folder and keeps that folder. It then calls the injected openSpreadsheet hook if one is set, and otherwise QDesktopServices::openUrl, throwing an Error when that returns false. The availability check, spreadsheetApplicationAvailable, accepts either a registered xlsx handler or a known program on PATH. So these two paths disagree: the export can be offered because of a PATH program, yet it only ever goes through the desktop handler.

I want one place that decides how to open the workbook, so the check and the opening can't drift apart. The helper module gets findSpreadsheetOpener, which returns either Desktop, Program with the full path of the executable, or None. spreadsheetProgramOnPath then has to return that path instead of a bool, and spreadsheetApplicationAvailable becomes "kind is not None". The desktop's own choice stays first, because the user configured it. In the main form, a new openInSpreadsheetApplication runs QProcess::startDetached with the path as the only argument when the kind is Program, and otherwise falls back to openUrl. It throws the same message as before if the chosen one does not start. The openSpreadsheet hook still takes precedence.

For tests, the helper tests should pin down both orders: a registered handler wins over gnumeric on PATH, and with xdg-mime giving no answer the opener is a Program pointing at the bin file. The program-level test puts a fake gnumeric script alone on PATH that writes its first argument to a file. It then checks that no message box appears, that the argument ends in kalvex.xlsx, and that the workbook really holds the listing. It also restores PATH right after running and removes the export folder.